Every output file is named with "_30i" in front of its extension, whatever conversion produced it. The converter now runs other jobs, such as other target rates and taking pulldown off. Each job's output should carry a tag that says what it holds, still placed beside the input and keeping its extension.

Today MakeOutputName takes only the path and the lead-byte test. It inserts a fixed tag, kOutputTag ("_30i"), at the extension's dot, or appends it when there is no extension. The dot search already skips trail bytes of two-byte characters, ignores a dot at the first byte, and stops at the last '\' or '/'. None of that needs to change. The only problem is the hard-wired tag. So I will have the caller pass the tag as a const char* and leave the naming rules as they are.

The choice of tag then belongs with the job. That is why OpenDestination will ask OutputTag for the tag of job.counters.job and pass it in. The header comment also has to stop implying that "_30i" is always the tag. The tests should check several tags. A dotted name should become clip<tag>.m2v and a name without an extension should become clip<tag>. A leading-dot name and a dot that sits inside a directory name should still get the tag appended.